The fast matcher computes the window of upcoming input elements for every frame it creates, and again each time a frame is walked on from a later position. Many frames never get as far as choosing links, so that work is wasted. The window should be computed only when a frame actually chooses its links, with matching results unchanged.

Right now the Frame constructor fills `window` with inputWindow(path.input.elements, path.position), and goOn recomputes it after moving `path` to the later position. The only reader I know of in walk is the xChooseLinks call, which runs each time `linksChosen` is set. A frame that is dropped or hits `continue` before that point still pays for building the list. So I will compute the window in walk, just before xChooseLinks, from frame.path at that moment. Since goOn already resets `linksChosen` to false, a resumed frame will compute a fresh window at its new position anyway, so the recomputation in goOn can go. I will note on the member that it is set together with `links`.

What I still need to check is that nothing reads `frame.window` before links are chosen, for example in xFollowExit or in code that copies frames. Otherwise that code would now see an empty or stale list. A more complex option, caching windows per position, seems unnecessary. A test should confirm that matches are the same as before, including for frames resumed through goOn at a later position, where the window must reflect that new position.